Getting an auth token is one blocking step that both sends the request and reads the answer. Non-blocking client calls run their exchanges on an event thread and cannot use it. Building the request and reading the answer need to be usable separately, and PVAuthorization must behave exactly as before.

Today PVAuthorization calls Detail::RequestToken with the global transport, the global limits, the host chosen by PVSandbox, the client id and secret, PVSdkIdentifier, a null argument whose role is unclear, and AQuoteOddAnswer set to true. That one call builds the request, performs it and turns the answer into a TAuthTokenClass. The new runners take a TRequest and hand back a TAnswer later, on their own thread. Because of that, token logic that does its own exchange cannot be posted as steps. I am splitting it into Detail::TokenRequest, which builds the request, and Detail::TokenFromAnswer, which parses the answer. I am not adding a runner-aware overload of RequestToken.

In the legacy path, PVAuthorization becomes the composition of the two: GlobalTransport()->Perform(TokenRequest(...), GlobalLimits()), then TokenFromAnswer with quoting kept on. The null argument simply drops out. I bind the selected host once as a const reference. Setting Fsandbox, storing the token and stamping PVTokenIssuedAtInstant do not change. Other callers of RequestToken still need a look. A test should confirm that the sandbox and production hosts are picked as before, and that an odd answer still produces the same quoted error text.